Every conversion action on the form (date to fractional, fractional to date, Julian to date, NORAD to date, and converting the current time) repeats the same two steps: call the chain, then note assumed leap seconds. Any new action could easily forget the note. Each action should run through one shared place, so that no conversion can skip the leap-second note. Behaviour must not change.

Today each of the five TForm1 handlers, actDate2FractionalExecute, actFractional2DateExecute, actJulian2DateExecute, actNorad2DateExecute and ConvertCurrentTime, calls the matching method on chain_ and then calls NoteAssumedLeapSeconds. The pairing is copied five times. The existing Handle already takes a pointer to a TForm1 member. I follow the same pattern with a private helper that takes a pointer to a ConversionChain member, calls it on chain_, then notes the leap seconds. Each handler becomes a single call to that helper. I prefer this to a lambda or to folding the note into Handle: Handle also runs handlers that are not conversions, and the note belongs only after a chain action. The order stays the same, chain action first and note second.

The header needs the declaration, with a comment saying that the note follows the action. The behaviour is unchanged, so the existing tests for the leap-second note remain the check. They drive the date, NORAD and Julian fields and the clipboard, and check that the note shows in TT, TAI, TDB or GPS, never in UTC and never over a failure. They should still pass as they are. I also want to reformat a few wrapped lines nearby.